In memoryShortfall, the trailing comment on the observations/ranks line does not line up with the comments on the neighbouring lines. The return statement that builds the "not enough memory" message wraps unevenly, with continuation lines indented differently from the final one. Tidy the formatting so the function reads consistently, with no change in behaviour or message text.

memoryShortfall estimates the bytes a run needs: names, means and variances, then one or two matrixBytes(n, v) blocks depending on spearman, then the stores described in the comment. It compares that estimate against 90% of physical memory. If the estimate fits, it returns an empty string. Otherwise it returns a message giving the variable and observation counts and the two sizes in MiB.

The logic is fine, but two layout problems remain. The "observations, ranks" comment sits at a different column from the "names, means, variances" comment just above it. The concatenated return expression has its continuation lines indented further than the last one. I am only realigning. I will pad the comment to the same column and rewrap the return, moving std::to_string(N) up to the first line and aligning every continuation under the start of the expression. Every string literal and the order of its pieces stay exactly as they are, so the message text does not change. No test should need to change. Any existing check on the message should still pass unchanged.